The offscreen window renderer draws its screenshots at sizes no trader ever sees. The trade journal comes out at its design size rather than at the width left beside the main window on a 1280-pixel screen. The long trade analysis shot always uses a neat second target, so an out-of-scale typo never shows. Realistic renders of both are wanted, so that layout problems show up in review before users hit them.

Today the renderer resizes any window that holds a QScrollArea to its scroll widget's size, processes events, and grabs it. For the journal that means the whole design width, which hides how the table behaves when it is squeezed. In practice the journal opens beside the main window, so on a 1280-pixel screen its width is whatever the main window and two window-manager side frames leave. I will add a small frame-width constant for one openbox side frame (6 pixels) and, only in --journal mode, resize the window to 1280 minus skin.mainWindow().width() minus two frames. I keep its height, and I do this after the scroll-area resize so it wins. I use the skin's declared main window width rather than measuring a live main window, because no main window is shown in this mode. One edge case is a skin whose main window is so wide that little or nothing is left, which probably deserves a look.

For the long analysis I will paste "12500" into targetPrice2 instead of "125", the kind of mistyped value a trader might enter, so the picture shows how the analysis copes with a target far out of scale. The header comment needs to describe both new scenarios. A check of the output should confirm that the journal PNG's width matches the computed figure and that the analysis with the wild target still renders without clipping.